The text-summary code has grown copies of the same small helpers. The check that a qualified name has a given local name, and the appending of character data with carriage returns normalised, are each written out more than once, and the two scanners in the XML reader repeat one another. `append_character_data` also depends on a thread-local switch, `CheckedUtf8Scope`, that lets callers turn off its UTF-8 check. I want one shared copy of each helper and no hidden per-thread state. Character data should always be validated, so its result no longer depends on what is alive on the calling thread.

Today this file keeps its own `has_local_name` in an anonymous namespace, taking an `Event` and reading its name. Another file has a copy of the same byte loop that takes a `string_view`, and an `append_text` helper that matches the carriage-return branch inlined in `append_character_data`. `CheckedUtf8Scope` sets a `thread_local` flag. While the flag is on, `append_character_data` skips `xml::is_valid_utf8`. That makes the function's output depend on invisible state, and nesting only works because the scope saves and restores the outer value.

I am moving one `has_local_name(std::string_view, std::string_view)` into the header as an inline function, so callers on the hot path still get the byte loop rather than a call. I am also declaring one `append_normalized_text` there for the other file to use. In `text_element` the lambda now captures the `name` view by value and passes it along. `RunPropertyPass::on` passes `event.name()`. I am deleting the scope class and the flag outright rather than keeping them as a no-op. Any caller that still constructs `CheckedUtf8Scope` will then fail to build, which I prefer to a silent change in behaviour. Every such caller still needs a look. `TextBodyScan` keeps its own `utf8_checked_` member, so its skip is explicit state on the object, not per-thread state. In the reader, the two SSE2 scanners become one `find_any` template over the stop bytes. The `TextIndex` lookup also folds its separate empty-key pass into the main loop: when `key` is empty, only entries with an empty name can match.

The cost is that text events reaching `append_character_data` are now always UTF-8 validated. Empty content still returns early. Invalid content is still dropped whole. Text with a `\r` still goes through `xml::normalize_line_ends`, and text without one is appended with no temporary.

Tests should pin down several behaviours. Prefixed and bare names are recognised ("w:p" and "p"). A name that merely ends in the local name is rejected, for example "xbr" against "br". Carriage returns are normalised and other text is copied unchanged. Invalid UTF-8 is dropped regardless of the calling context. The reader stops at quotes, `<`, `>` and `&` both inside and beyond a 16-byte block. An empty key in `TextIndex` finds the entry with an empty name.